Received mail loses things a reader needs. An HTML message's links come through as bare words with their addresses gone, and the pictures it shows inline are never offered as files. An enclosed message is not offered as a file that opens as a message. A forward carries only the old text, with nothing saying who wrote it, when, or under what subject. Sending an answer gives no word that it went. Links should keep their addresses, inline pictures and enclosed messages should be listed with sensible names, forwards should name the forwarded message, and a sent answer should be confirmed.

Received messages are read in readReceivedMessage. When there is no plain part, the text comes from htmlToText. The attachment list is built from vmime's findAttachmentsInMessage in its default mode, so parts of a multipart/related body are not listed. Those parts are the pictures an HTML text shows by cid. An attached message/rfc822 part usually has no file name, so it gets nothing it can be opened by. composeForward builds the body as a newline followed by the old text, so a forward says nothing about where the text came from. The old MailRoads test expects no message at all after a reply is sent, so a sent answer is probably silent today.

For attachments, I ask vmime for INLINE_OBJECTS so the inline pictures come back with the files. Then I name what comes back nameless, using a running count. An enclosed message is named after the subject of its own header, falls back to Message plus the count, and always ends in .eml so the desktop opens it as mail. An unnamed image becomes Picture plus the count, with an extension taken from its subtype. jpeg becomes jpg, and only a short alphanumeric subtype is used, so an odd media type cannot put odd characters into a file name. A picture that has a name, like logo.png, keeps it.

For links, htmlToText should write the anchor text followed by the address in angle brackets. Only ordinary schemes are kept: http, https, ftp and mailto. javascript: and data: addresses are dropped and leave just the text. An anchor with no href stays plain text. When the visible text already is the address, it appears only once. Entities in the href such as &amp; are decoded. A second anchor opening before the first one closes ends the first, and an anchor that never closes still gets its address at the end. I am deciding these rules here rather than leaving them to whatever the tag stripping happens to do. The HtmlText.LinksKeepTheirAddresses table pins each case down.

The forward gets a header block of the form mail programs use: a "-------- Forwarded Message --------" line, then From with the display name quoted, Date as RFC 2822 in local time, and Subject. After a blank line comes the old text. The test builds its expected date with toLocalTime, so it holds in any time zone.

A sent answer or forward now shows "EMail and Files Successfully Sent to E-Mail Program". The MailRoads test that expected silence has to change with it. That account test also needs the incoming password typed into its own field, since each server now gets its password in the account dialog. Other work in the same round probably touches the session and the wait loop as well. Session::select restores the previous current message when a fetch fails and refuses a fetch once signed off. runMailWaiting refuses to start while the program is closing and holds the account button during a run. Those changes have their own tests.

The new inbox test delivers a multipart/mixed message to Dovecot. It holds a related HTML part with two cid pictures, one unnamed and one named logo.png, and an enclosed message whose subject is Minutes. The test checks that the text keeps one link, drops the javascript one, and shows the self-labelled link once. The list should read Picture1.png, logo.png and Minutes.eml. The picture's bytes should match, the saved .eml should hold the inner subject and text, and QMimeDatabase should see it as message/rfc822. A second test checks the forward's header block and its trailing text through the send dialog. It then checks that both the forward and the reply reach the sink and show the success line.